The benchmark program times revenue analysis and shift closes, but it does not yet time the new stock balance report. I want its timings for a month, a year and all of history, so any slowdown in that report's query shows up the same way the others do.

The benchmark main runs each report several times through median and prints the median in milliseconds. Revenue analysis already follows this pattern: a small table of cases, a loop over them, and a printf per case. The stock balance report is a single SQL statement. It sums ckv_sr and ckv_zc rows before the start date and between start and end, so its cost probably grows with the history it scans. That makes the period length the variable worth measuring.

I include reports/StockBalance.h and add a table of three ranges. The first is November 2026. The second runs from December 2025 to November 2026. The third starts in 1990 and ends 2026-12-01, which covers all history. Each case calls stockBalance(start, end, true) with zero rows included, caps the repeats at std::min(runs, 11) like the analysis loop, and returns ok() so a failed query is visible. I place it before the close benchmarks, because those rewrite the day's rows and would disturb the balance.